The merge review dialog shows birth and death dates in a fixed form. The member list can now show dates according to the user's chosen calendar display. Merge review should show dates the same way, so that the two views agree and the same member never appears under two different renderings.

Right now the Birth and Death helpers in the merge review model format dates with DateText, which comes from platform/Today.h. The member list has moved to ShownDate from document/DateWords.h, and it refreshes its date columns when the date display setting changes. Since merge review still calls DateText, the dialog would show a member's dates in a different form from the list the user has just looked at. I can fix this by swapping DateText for ShownDate in Birth and Death and including DateWords.h. I will keep the Today.h include, because the model may still use it for other things, and that needs checking. Death keeps the 健在 text for living members and only wraps the shown date in the "%1 去世" string.

I am not adding a live refresh the way the member list does. The review model is probably built while the dialog is open, so a settings change made during review could leave it stale, and that is worth a look. A test should check that with each display setting, a member's birth and death text in merge review matches the member list's birth and death columns. It should also check that a living member still shows 健在.